The measurement harness can only time the game binary it was built with. To compare builds, for example checking an older build for a performance regression against the same yardstick and media, I need a way to point it at another game executable at run time without rebuilding the harness.

Right now Programs() returns two entries. The "game" entry runs QUORRAL_PROGRAM, a path fixed at compile time, for both its selection and fight command lines. The "sdl2" yardstick entry runs QUORRAL_YARDSTICK with "selection" or "fight" plus QUORRAL_MEDIA_DIR. So the only way to measure a different game build is to recompile with another path baked in. An environment variable is the lightest override. It leaves the call sites untouched and keeps the compiled default. A command-line flag would have to be threaded through to wherever Programs() is called, which still needs a look.

I'll read QUORRAL_GAME_PROGRAM with getenv and fall back to QUORRAL_PROGRAM when it is unset or empty, so an exported empty value doesn't produce an empty argv. The same string goes into both command lines. The yardstick entry stays as it is, so the other build is measured against the same media. A test should check the default path, an empty variable, and a set variable.